The SDK cannot yet describe several kinds of device configuration. There is no configuration type for user groups and their members, the device's password rules, the IP-conflict test, e-mail, FTP and its server test, DDNS and its test, IP access control, the device clock, online clients, record status, or recording settings. Without these, the matching commands cannot carry their objects through ZRDeviceIoControl, and the emulator has nowhere to keep that state. Each of these objects needs its own configuration type so it can be passed, copied and told apart.

The ZRConfigType enumeration holds one tag for each configuration class, and each class gets its tag through ZRConfigValue<Class, tag>, as the new CZRPasswordRule does with ZR_CFG_PASSWORD_RULE. The enum currently stops at user account, fisheye, URL, alarm, page, network-service, wireless, maintenance and disk entries. The new account, TCP/IP, mail/FTP/DDNS/access, clock and recording classes have no tag, so they cannot exist as objects. I only need new enumerators here. The classes and commands belong in their own headers.

I place each new value in a free gap near its family instead of appending them at the end. That way the numbering stays grouped by feature, and I avoid renumbering anything existing, because other code may depend on the present numbers. Group info and password rule take 7 and 8, after URL info at 6. The IP-conflict test takes 138, after SNMP at 137, although I list it next to Bonjour. E-mail through the server tests use 150 to 156. Recording, time, online users, record status and the clock mark use 174 to 179, between system maintain at 173 and HDD advanced at 180. The order of declaration does not matter, but the values must be unique. I still need to check the part of the enum I am not editing, such as whatever sits at 172, so that 174 to 179 really are free. Two of the tags, the server-test record and the clock mark, are for the emulated device's own state and are never sent to a device. I note that beside them.

A test should confirm that every ZRConfigType value is distinct. It should also confirm that each new class reports its own type, and that a copy keeps that type.